The cover catalogue gives each case model its sizes, titles and templates, but it gives no place for a back text, meaning a block of text such as a track list or a blurb. So the print and the preview have no way to know where such a text belongs on a given model. A wrap cover should put it on its back panel. A front-and-back pair should put it on the back card, either between a tray card's side strips or across the whole inlay. A booklet should put it on its inside page, and a disc face on the band below the hole. Exactly one zone of each model should carry it.

Today the catalogue table builds each record's CaseKind through small helpers: plain, slim, fullCover, and decorators like withMirrorStrips, withZoneTopGap and withThirdZone. Several rows spell out the same plain(...) call again and again. Rows 3, 4, 6 and 7 each spell out plain(T::Front, {kFront, kBack, {}}). Rows 5 and 8 each spell out plain(T::FullCoverNoSpine, {kFrontInside, {}, {}}). Rows 10 through 14 repeat the disc-face call five times. Nothing in a CaseKind says where a back text goes. CaseKind is about to gain a backText place and a backTextSlot, which default to None and slot 1. If I only extend the struct, every row stays at None and no model prints a back text.

I add a withBackText decorator that sets both fields, in the same style as the existing with* helpers. I also name the repeated shapes: frontAndBack(place), booklet() and discFaces(). The table then says what each row is, and the back-text choice lives in one place per kind. slim and fullCover set BackPanel themselves, because every wrap cover's back text goes on its back panel. I could have added one more positional field to the aggregate initialisers instead. But those initialisers are already a long run of unnamed booleans and numbers, and another bare enum there would be easy to misplace.

The slot matters. On a front-and-back pair, slot 1 is the front card and the back text belongs on the back card, so frontAndBack passes slot 2. Wrap covers, booklets and discs keep slot 1. The choice between BetweenStrips and WholeZone follows the mirror strips: rows 3 and 6 are wrapped in withMirrorStrips and so are tray cards with side strips, while rows 4 and 7 are plain inlays. Wrapping order needs care. withZoneTopGap(booklet(), 100) and withThirdZone(discFaces()) must keep the back-text fields, and I expect they do, since they copy the kind and change one field. That still deserves a look. For slim models, zonesOf returns only the first zone, so BackPanel on slot 1 lands on it. The zones code assigns the place by matching the slot, so a slot with no zone would silently give no carrier.

Elsewhere, zonesOf copies the kind's place onto the zone whose slot matches. Zone::backTextAreaMm turns that place into a rectangle less a 6 mm margin: the back panel, the area between strips of width 7/151 of the card, the whole zone, the left half of a booklet, or the largest band below the hole on a disc. It returns nothing when no room is left.

Tests should pin down two things. First, across all models in the parameterised ZonesOf test, exactly one zone carries a back text, and its area sits inside the zone less the margin. The area must also match its kind: a back panel ends before the spine, and a disc band starts hole/2 + m below the centre with its corners inside r − m. Second, on the shipped catalogue, exact rectangles for a few records: the DVD box, the tray card, the inlay, the booklet page and the approximate band of a 117 mm disc.